A level names file can hold lines of any length, and each one becomes a level name as read. A name that runs on for thousands of characters is useless on the head-up display. Overlong names should be shortened to a sensible cap, and a warning should note how many were shortened, so a bad names file is easy to spot.

Today ParseLevelNames splits the text on newlines and drops a trailing CR from each line. It keeps every line whole, whatever its length, and ReadLevelNames passes the result straight back. I want a single cap, 256 characters, which is wider than a 4K window's whole bottom line at the display's 16 pixels a character. Any line longer than that gets resized down to it. Names at or under the cap stay as they are, and so do empty lines. The CR has to come off before the length check, or a Windows file would have a name at the cap counted as cut.

The parser should stay free of I/O. So I give it an optional int pointer that counts how many names were cut. It defaults to null, so existing callers and tests still compile. ReadLevelNames passes a counter and prints one line naming the path and the count, matching the line it already prints for a missing file. Tests should cover a line of exactly 256 characters staying whole, 257 being cut and counted, the counter being optional, and a CR just past the cap.